Anonymous-namespace openings and lambdas passed as call arguments are laid out differently from the brace style used elsewhere in the codebase. The brace goes on its own line and lambda bodies are indented deeply. Make them consistent so the code reads uniformly and diffs stay small. Behaviour must not change.

In this file the anonymous namespace holding kRecentFiles and kIdlePrompt opens with its brace on a separate line. The lambda connected to QStatusBar::messageChanged in the CMainFrame constructor also breaks after the receiver argument and puts its opening brace on a line of its own. That pushes the body that restores kIdlePrompt far to the right. The same layout shows up in the link opener and in the OnNextModal and SetUrlOpener lambdas in the tests. The cause is probably the formatter configuration, which treats namespaces and lambdas this way, not anything in the code itself.

I want namespace braces attached to the keyword. I also want lambdas to stay on the call line when they fit, with their bodies indented one level from the statement. This is purely cosmetic: the same message check and the same showMessage call remain, so no test should change. The existing UI tests for the status bar, the about box and conversion should still pass untouched. I'll apply the same style in the other source and test files so the result stays consistent.